Remote tape calls to a media agent (initialize a tape, ask a chunk's size, ask the default tape size) can wait forever when the agent accepts the call and never answers, or never finishes the attach. The wait should end after the configured TIMEOUT_TAPE_REMOTE_CALL in ProxyTimeouts and report ETIME. Malformed replies must not be read as good ones. A call with no media agent named should be refused cleanly without sending anything. The in-process tape library should load only from a folder and file whose location, ownership and permissions meet strict conditions.

Today the proxy's remote tape path sends a request to the media agent and then waits, both for the attach and for the reply. Nothing in the existing RemoteCalls test shows a bound on either wait. An agent that takes the connection and stays silent can therefore hang the caller. A test that simply calls the API would hang with it, so the new test has to run each call through std::async. It waits with wait_for for 15 seconds and, if the call is still pending, stops the agent to close the link so the test can fail rather than hang. I set TIMEOUT_TAPE_REMOTE_CALL to 1 through KXPlatformInfo so the expected ETIME arrives well inside that margin. I cover the silent reply for all three calls, and the silent attach for initialize, because the bound has to hold whichever step the call is waiting in.

The reply handling needs the same care. An error reply is probably recognised by its tag and its code read from field 1. If that field is missing or is a string, the code must not be taken as 0, which would look like success. The call should fail with EPROTO. The same goes for the two size replies when the size field is absent. There is also a quieter case: a message with a different id whose packed tag happens to equal the one the call expects. I pick ids that collide with the size reply and with the error reply, and expect EV_TAPE_REPLY_UNEXPECTED for those, separate from EPROTO. The id check has to compare the full id, not just the packed tag.

The output arguments matter in these failures. chunk starts at 5 and must stay 5, so getTapeSize writes it only on a good reply. GetDefaultTapeSize ends with size at 0, so that call clears its output on failure, and the test pins both behaviours.

A null or empty media agent name should give EINVAL with no exception and nothing sent. I check that the simulated agent's request list stays empty, because constructing a string from a null pointer or sending to an empty host are the obvious ways this goes wrong today.

For the local library the loader should accept PROXY_LIBRARY_DIR only as an absolute path. The folder must not be writable by group or others, and both the folder and libKxIBMTape.so must belong to root or the current user. The file must not be writable by others. Failures should read "KxIBMTape not loaded" with a reason containing "not an absolute", "writable" or "owned", so the test can tell which rule fired. Each case copies a fresh library into a fresh 0755 folder under a mkdtemp directory and then spoils one property. For the relative case the test changes into the top directory and always changes back. The ownership cases need chown to another uid, so they run only as root. A final clean case must load, which shows the checks do not reject a correct layout.

Other pieces probably have to change alongside this. The simulated media agent needs ways to stay silent, ignore the next attach, send raw XML and report its requests. The API probably needs a way to reset its cached library handle between cases, or the first successful load would hide every later check. Those helpers and the error constant still need a look in their own files.